The toolbar clock wakes the program every 20 seconds, even while the toolbar is hidden. The reminder engine wakes every second, and saving polls on a fixed interval. On an idle machine the program should sleep. The clock should redraw only at each minute's turn and only while it can be seen, and reminders should still fire promptly.

Right now the toolbar header declares Timer1 as a plain QTimer. The constructor starts it with a 20000 ms interval, it never stops, and Timer1Timer skips the repaint when the minute has not changed. So two wake-ups in three do nothing, and a hidden toolbar keeps waking anyway. I am switching Timer1 to the wall-clock timer that the reminder engine and the backup now use. I forward-declare TWallClockTimer in the header and document that the timer sleeps while the toolbar is hidden. Timer1Timer then arms it for the next whole minute, but only if isVisible() is true. The hide event stops it.

A fixed interval would still drift against the minute and miss clock changes. Arming at an absolute wall-clock moment handles clock resets and resume from suspend. The FShownMinute check stays, because a clock reset inside the drawn minute must not repaint. It still needs a look how the timer gets armed again after a show. A test should check that hiding stops the timer and that the next due time falls on the minute boundary.